When a SCIM call fails with a status of 400 or more and the server sends a SCIM error, the error message includes the server's description word for word. Some servers quote the bearer token they refused, so the token ends up on the user's terminal. The message should still give the status and the server's explanation, but any copy of the credential must appear as the usual hidden-data marker.

Today the failure branch decodes the body with DecodeScimError and formats "Invalid status response: %d. %s" with answer->Description unchanged. The client keeps the Authorization header value in auth_, in the "bearer TOKEN" form. The HTTP tracing layer now gathers a request's secrets and hides them everywhere. But that only happens while tracing is on, because TracingClient hands the request straight to the inner client otherwise. An error message reaches the terminal whether or not tracing is on, so the description has to be cleaned right here, using the credential this client already holds.

I take the part of auth_ after the first space, or the whole value if there is no space, and replace every occurrence in the description with trace::kHidden. A very short credential would match ordinary text, so I skip masking below trace::kShortestRemembered, the same threshold the trace uses. When searching for the next match, I start after the inserted marker so the loop cannot match inside its own replacement. The InvalidStatusText fallback and the body-error path stay as they are. Tests should cover a description that quotes the token once and more than once, a header with no scheme word, a too-short token left as it is, and the status number still appearing in the message.